Documents that arrive from a link may fetch images, and the address rule that guards those downloads refuses only loopback, link-local and unspecified addresses. An address that the machine itself holds, such as its address on the local network, has an ordinary scope and is allowed, so a linked document can still reach services on this machine. The rule should also refuse any address the machine holds, whether it is written as IPv4 or as IPv4-mapped IPv6. The refusal should say it is the machine's own address. The fuzzer should prove this without depending on the host's interfaces.

Today the fuzz target builds an address from the input and checks its scope against the scope its text form shows. It then checks that `refuse_local_addresses` refuses exactly the addresses whose scope is not `AddressScope::Other`, and that a refusal contains the address's text between a space and a comma. For an IPv4 address it also builds the IPv4-mapped IPv6 form and checks that both have the same scope. Nothing covers an address that belongs to the machine. Such an address is classed as Other, so the rule lets it through.

The fix is a rule that also takes the machine's own addresses as a parameter, `local_address_refusal(address, own)`. The live `refuse_local_addresses` then probably collects the host's addresses and passes them in. I prefer a pure function over having the fuzzer call the live rule. The fuzzer cannot control what the host's interfaces are, so it could never say ahead of time whether an ordinary address should be refused. With the list passed in, the oracle is exact. Given an empty list, the new rule must behave like the old scope check, with the same naming of the address. Wherever that scope check refuses, the live rule must return the very same refusal. Where the scope check allows an address I cannot make any claim about the live rule, because the real machine's addresses may change the answer.

The input's last byte, read only when `size > 2` and otherwise taken as zero, picks which addresses count as the machine's own. Bit 1 adds the address itself. Bit 2 adds its other form, when it has one. Bit 4 adds a neighbour whose last address byte has bit 1 flipped, and whose port is flipped as well. The other form of an IPv4 address is its IPv4-mapped IPv6 address. For an IPv6 address I recognise the mapped case from its text form: it starts with `::ffff:` and contains a dot. In that case the plain IPv4 form is taken from the last four bytes. The expected result is a refusal exactly when the scope is local, or when the address or its other form is in the list. The neighbour alone must never cause a refusal, which guards against a comparison that is too loose. The last byte may also feed the address itself. That overlap does no harm.

The two forms matter because a mapped address reaches the same host as the plain IPv4 one. If the rule compared only exact byte patterns, listing the machine's IPv4 address would not stop a connection made through the mapped form, and the reverse holds too. For an address with scope Other that is refused only because it is the machine's own, the message must read exactly: "refused to connect to " followed by the text, then ", an address of this machine: a document from a link may not fetch from this machine or its local link". This pins both the wording and the naming of the address.

The header comment must describe the last byte's new role. I also need the `<optional>` and `<vector>` includes. The rule's declaration and the callers of `refuse_local_addresses` should still be checked, to confirm that the live rule really gathers the machine's addresses and that the download code passes it through unchanged.